After writing a channel table to a radio, there is no way to confirm from the progress window that the radio actually holds what was sent. Users want an option on the write dialog to check the radio against the document right after writing. The option should appear only for writes, not reads, and their choice should be remembered for next time.

CProcessDlg today is a plain progress window. It has a status label, a progress bar, and Start and Cancel buttons in a grid. It serves read, write and (with the view's new verify mode) verify alike, and it has nothing that lets a user opt in to an extra step. The view's write path needs a user-facing switch it can read before the transfer starts. So I'm adding a checkbox titled "Verify after writing" on a row of its own between the bar and the buttons, and moving the button row down one.

It starts hidden. A showVerifyChoice(bool) method toggles its visibility and resizes the dialog, so reads and verifies don't show a stray control. That method also re-enables the box, because the view disables it once a transfer starts and the same dialog instance is reused across runs. The box is exposed through verifyBox() so the view can restore and persist the setting. It also gets an object name so tests can find it. The test should pin down three things: the box is visible and checked on a later write once it has been chosen, it is absent on reads, and a write with it checked ends in the verify result.